The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and some lines run too long while others are wrapped by hand. We want one consistent formatting style across these files so reviews show only real changes.

In this file, the closing comment of the anonymous namespace and the trailing comment on the `strName` assignment in `QV_FindRedirect` use a single space before `//`. Other files in the same set follow the same pattern: long calls and declarations run past the line limit, and some wrapping is done by hand. The cause is that no single formatting rule has been applied. The fix is to reformat everything to one convention: two spaces before trailing comments, and long expressions broken at operators or argument boundaries. I'll do it purely mechanically rather than touching logic.

For this file, that means only whitespace in front of the two comments. Behaviour, log strings and control flow stay identical. I'll re-check that the sibling files change only in whitespace and line breaks. No new test is needed beyond the existing suite still building and passing unchanged.